Fans are listed as "Fan 0", "Fan 1", and so on, and the dropdown always tags two fans as "L" and "R" by index, even on desktop boards whose fans are not left and right. On Linux the hardware often gives each fan its own label, such as "Left side". Fans should carry the machine's own name where it gives one, and the left/right tags should appear only when those names say so.

Today the sysfs tree builds each FanSource from the chip's fan*_input, fan*_min and fan*_max attributes plus the chip index. It never reads fan*_label, so the connection can only report counts and readings. I want to read the label once, at discovery time, beside the other fan attributes, and keep it on FanSource. That way asking for a name does not touch sysfs on every poll, and the label stays in step with rediscovery. Labels come from firmware and need not be valid UTF-8, so I'll pass them through repairUtf8. A missing label should become an empty string rather than an error.

The tree exposes fanLabel by index into awakeFans_ and returns empty when the index is out of range. The connection override takes the tree mutex, like keySetVersion does, and guards against negative indices before casting to size_t. The service side then needs to cache the name per fan, use the label when it is non-empty, and otherwise fall back to "Fan N". The dropdown needs to pick L/R from the words in the name instead of from fan.id. Tests should pin down these cases: a fan with a label, a fan with no label file, a label with invalid bytes that gets repaired, an index of -1 or past the end giving empty, and a label lining up with the right awake fan after some fans are filtered out.